Finding the lowest and highest point over a long span of a plotted signal still reads individual points, even though the store keeps per-block summaries. Each whole block's extremes are found through the recorded positions of its lowest and highest points, and then those points are read from the point storage. On large recordings, at wide zoom, this is the step that should be cheap. Drawing and cursor figures over wide spans should take their extremes from the block summaries alone. Results must not change: the same points, with the first occurrence chosen on ties.

Today TPointStore keeps, for each block of BlockSize points, the absolute indices of its lowest and highest points plus a running Sum. Add extends the last block when a point arrives in order, and RebuildFrom recomputes blocks from a given index onward. Both decide whether to move Lo or Hi by reading Absolute(b.Lo).Value and Absolute(b.Hi).Value. Extremes walks the range, jumps whole aligned blocks, and compares Absolute(b.Lo).Value against FPoints[lo].Value. So even the block shortcut reads scattered elements of the point deque: up to four per block, since it also reads the current best lo and hi. That is exactly the memory traffic the blocks exist to avoid.

I'll store the minimum and maximum values in the block next to Lo and Hi. A new block starts as Min, Max and Sum all equal to its first value. Extending a block is the same strict less-than and greater-than test in Add and in RebuildFrom, so I'll pull it into one static helper. That also removes the copy-paste between the two. In Extremes I'll keep the running min and max in locals instead of re-reading FPoints[lo] and FPoints[hi] on every step. Another option would be to keep only indices and cache the values somewhere beside the points, but putting them in the block keeps everything about a block in one place, for little memory.

Strict comparisons stay everywhere. Ties therefore still keep the earliest index, both inside a block and across blocks in Extremes, so the results match today's. There is one new edge case. Seeding min from FPoints[first] means an empty range (first >= last) must return before touching the deque. Before, lo = hi = first and the loop simply didn't run, so returning early with the same lo and hi keeps that behaviour. NaN values act as before: a NaN first value gives comparisons that are always false, just as reading it through the index did. The block shortcut still requires a % BlockSize == 0 and a full block inside the range. A block whose front was partly dropped is therefore never used whole, so its cached Min and Max can't mislead.

Besides the struct in the header, every place that builds a TBlock must now fill all five fields. That is the two push_back sites. I should probably check whether anything else creates blocks or changes point values in place, because the cached values would go stale where the old index lookup would not. Sum stays as it is.

A test should compare Extremes against a brute-force scan over many random ranges. The ranges should cover ones shorter than a block, exact block boundaries, and ranges straddling dropped points. The data should include repeated equal values, to check that the first index wins. It should also insert out-of-order points to exercise RebuildFrom, and cover an empty range.